When an archive import runs onto a full disk, the operator gets the wrong message. A failed backup copy says the file could not be copied. A failed unpack says the archive is damaged and adds the reader's error. So people go chasing a corrupt file. Both cases should plainly say the disk is full and name the folder that has no room, so the operator knows to free space there.

Today, if BackupArchiveCopy fails to copy, remove or rename, it deletes the partial file and shows the generic "Nie udało się wykonać kopii pliku" error. UnpackArchive, when extractAll fails, shows kUnpackFailed followed by reader.errorString(). Neither path checks whether lack of space caused the failure. I'll use the shared disk-full helpers from platform/base/DiskFull.h, which the database layer also uses, so the wording matches everywhere. For the backup I ask lacksRoom(folder, size of the source) only after the copy has failed, and I clean up the partial file first, as the code does now. That keeps the normal path unchanged. For the unpack I rely on the reader's own failedForRoom flag instead of pattern-matching errorString(), because the reader knows why its write failed. The message names parent, the folder being extracted into.

Each case gets its own dialog key so the scripted tests can tell them apart. A test on a small mounted disk should cover two cases. With the disk completely full, only the disk-full message for the copies folder appears. With room for the backup but not for the tables, the disk-full message for the tmp folder appears and no dbf folder is left behind.